Undoing and redoing the step that adds a typed card at the end of the list should still land on that card when other cards are retired to the learnt list before the undo and again before the redo. The redo should put the typed card back at the end of what remains, and cards learnt in between should stay untouched. Today this case has no test coverage.

The data-driven test stepUndoneAndRedone_afterTheDrill_actsOnItsOwnCard already covers edits to existing cells and edits in the learnt grid, with cards retired around the undo and the redo. It does not cover adding a brand-new card. That case is riskier, because the typed card has no earlier position. If cards are retired between the steps, a redo that reuses a stored row index or a stale count could put the card in the wrong place or give it the wrong number.

I am adding a row whose command selects RadioButton5, types "новый" and "new" into Mm1 and Mm2, and runs ActAddLine. Cards are then retired before the undo ({2}) and before the redo ({5}); these are probably row positions. The row expects the undo to leave cards 1, 3, 4, 5 and 6 with 2 learnt. It expects the redo to append "7|новый|new|" after cards 1, 3, 4 and 5, with 2 and 6 learnt. The test should pin down that the redone card goes at the end, takes the next free number, and leaves the learnt list alone. If it fails, the add-line undo and redo code needs a look.